On the activity sheet at its default window size, the header's last box and the options area's buttons reach past the edge of their area and get clipped. The mode button's captions are also too long for it. Everything should stay inside its area, and the mode button's captions should be readable, at any window size.

The font-fitting helpers here already have largestFittingFont, which walks a designed font down until a predicate accepts it, and fitLabelFont, which uses it for labels. Nothing does the same for push buttons. The mode button switches between two captions, the box-entry one and the direct-edit one. Whatever font it ends up with has to fit both, or the text would overflow each time the mode flips. So I want a predicate, textFitsButton, that takes a button, a candidate font and a list of captions. It measures the room the style gives the button's contents (SE_PushButtonContents, from an option initialised from the button) and checks each caption's horizontal advance against that width. Checking only the current caption is not enough, because the font would then change every time the mode flips.

The frame gets its own layOut, which runs layOutControls and then the edge-fitting pass. Resize, window-state change and relayout all go through it. It sizes the mode button down from the font the button was built with, which is kept in modeButtonFont so each resize starts fresh. A test should pin down that no caption's advance exceeds the contents width. It should also check that the cut-text audit reports no boxes past their container's edge.